The file-open and file-save progress dialogs each build the same window on their own: label, progress bar, Cancel button, one-shot timer, fixed width, and a cancel path that sets the workflow's cancel flag. Both should behave the same without keeping two copies in step.

Today FileOpenDialog and FileSaveDialog each derive from QDialog. Each creates Label1, ProgressBar1, Command1 and Timer1, lays them out the same way and fixes the width at twips::toPixels(4800). In each, reject() sets m_cancelFlag to ENGINE_CANCELLED. They have small differences: the open dialog uses ApplicationModal while the save dialog uses setModal, and the save timer is a member object rather than a pointer. I am moving the shared part into a base class, ProgressDialog, which takes an object name, a title, the cancel flag and a parent. A free helper function could build the widgets, but a base class can also own the cancel flag and reject(), and the subclasses can reach the widgets through it.

FileOpenDialog then drops its widget members, its flag reference and its reject override, and keeps m_work, m_loop, m_sinceEvents and its own Timer1_Timer hookup. FileSaveDialog sets the track line on m_label. It calls the base reject() before disabling Cancel, and its timer calls change from member syntax to pointer syntax. I still need to settle which modality the base uses. Tests should pin the object names, the cancel flag value after Cancel or Escape, and the hidden close box.